The spelling tests, along with several other tests and benchmarks, still build their puzzles through the full grid editor. They have to switch "main loaded" on, ask for a new default puzzle, merge the clues through the editor, and save by handing the whole editor to the file code. None of them needs an interactive editor. They only need a small puzzle with a numbered grid, clues and an appearance, which they can then spell-check, print or save. These tests should build and save their puzzles without any editor state, so that they no longer depend on the grid editor headers.

Right now the spelling test's makePuzzle helper takes a PuzzleEditor by reference and calls setMainLoaded(true) and newDefaultPuzzle(5, 5). It sets the CellGrid to the CASA/ORE/RE TE/TESTA/EARE rows, renumbers, assigns the across and down clue lists, and calls AddDefin to fold the clue texts into the document. Each test declares an editor first and then passes it in. The command-line test saves with savePuzzleFile(editor, …), so even saving needs the editor object. Only doc(), appearance() and renumber are used downstream. All the editor-only machinery is ceremony.

My plan is to use a PuzzleDraft built directly with its size. It provides doc(), appearance(), renumber() and applyVariant(). Clue merging becomes the free function mergeClueTexts(doc) from the clue lists header, and saving becomes savePuzzleDocument(doc, appearance, path, callback), which takes the document and appearance separately. I could keep passing an out-parameter into makePuzzle. Returning the draft by value reads better, though, and it matches how the statistics helper, load(), is being reshaped. That does require PuzzleDraft to be movable or copyable. It also requires reassignment (e = load(...)) to work, since the statistics test reuses one draft across several grids, so I need to check that the type allows it. The includes switch from grid/editorfiles.h and grid/editor.h to files/puzzlefiles.h and puzzles/puzzledraft.h, plus clues/cluelists.h. In this file cluelists.h ends up listed twice. That is harmless but worth tidying.

Several other places need the same treatment. These are the command-line server test's addPuzzle, the play-mode save/open round trip (which also needs openPuzzleDocument returning an OpenedPuzzle with result and doc), the statistics tests, and the spelling and print benchmarks. The print benchmark's bigPuzzle keeps its heap-allocated static but allocates a PuzzleDraft(50, 50). Its setupOf and layoutOf helpers take a const PuzzleDraft&, so doc() and appearance() need const overloads on the draft.

The behaviour the tests check should not move. The correction text still comes from spellingTextOf(doc), with the misspelled "caza" in the clue. The word-processor document still comes from printSourceOf(editor.doc(), editor.appearance(), options()). The CLI spelling run still saves p.scm successfully before invoking tessaro-cli, and it still skips when the binary isn't built. The main risk is that mergeClueTexts does not do exactly what AddDefin did with numbering and clue ordering. The correctionText assertions on line splitting, along with the saved file being read back by the CLI, are what pin that down. A draft built fresh at 5x5 must also renumber the same way the editor's default puzzle did.